The backtest window (TBacktestForm) exposes all of its controls as public pointer members: the date combos, source and scope combos, labels, progress bar, buttons, tabs, tables and charts. Tests and any other caller can reach in and change the widgets directly. That ties outside code to the form's internals and makes the form hard to restructure. The controls should become private implementation details, named like the class's other private state. Tests should still be able to find each control by a stable name, without the form handing out its internals.

Right now the header declares FromCombo, ToCombo, SourceCombo, ScopeCombo, PointsLabel, NoteLabel, StatusLabel, Progress, RunButton, CancelButton, CsvButton, PngButton, Tabs, SignTable, RankTable, TicketTable, RateChart and MoneyChart as public members, just above the signals section. The tests use them directly, for example form.RunButton->click() and form.NoteLabel->isVisible(). Only PointsLabel carries an objectName. Every other control can only be reached through the public pointer.

I plan to move these pointers into the private section, next to points_ and worker_, and rename them in the trailing-underscore style the private state already uses: from_combo_, progress_bar_, result_tabs_ and so on. I considered keeping them public and adding getters, but that still leaks each widget type and keeps the coupling. I also considered a friend test class, but that ties the form's header to the tests. Qt already gives a lookup path through objectName and findChildren, so each control gets setObjectName with the old public name: "FromCombo", "Progress", "Tabs" and the rest. Tests keep the same strings they read before. I'll write each objectName as a comment beside its member so the mapping stays visible. Two names differ from their members, progress_bar_ ("Progress") and result_tabs_ ("Tabs"), and their comments need to say so plainly.

In the constructor, every creation site needs the rename and a setObjectName call. The existing PointsLabel name should stay identical. Every reference in the form's .cpp has to follow the rename too. In the tests, I'll add small helpers (Combo, Label, Button, Table) built on a shared child-lookup function in a support header. RunAndWait then clicks Button(form, "RunButton"). The lookup should fail loudly if a name is missing, rather than returning null and crashing later. I still need to check how that helper behaves.

The tests should pin down that every formerly public control can be found by its name with the expected type. They should also check that behaviour is unchanged. NoteLabel is visible for racehorse data and hidden for forecast odds. The date combos span the whole range. Progress reaches its maximum after a run. The tables are filled.